The crash-report sources do not follow the project's formatting rules. Trailing comments sit in columns that are too wide, and some lines run past the length limit. The code should be brought into line with the configured style so that formatting checks pass and later reviews show only real changes.

In this header, the trailing comments on the members of TErrorDescription and TOutcome are padded out to a shared column further right than the formatter places them. The code itself is fine, so a formatting pass will move those comments without touching any type, default value or comment text. Other sources in the library have the same drift. They have long calls and expressions that overflow the line limit, single-line if/else pairs that the style splits, and an include order with the project header first where the formatter wants it after the system headers. I would rather run the configured formatter over the whole library than fix this one file by hand, so the result matches what the check enforces.

Some outputs look odd, such as the TFrame Pc comment being pushed onto a wrapped line. I will keep them as the formatter emits them rather than hand-tune them, since any tweak would be undone by the next run. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing worth pinning down is that a formatter check on these files reports nothing.